The tests that free a form from inside a control's window procedure, as it gets its window made, cover edits, memos, list boxes, combo boxes, scroll bars, panels, buttons, check boxes and group boxes. They do not cover a hint window. A hint window owned by the form can be activated over a shown form before it has a window, and while that happens it gets a caption change, a placement and its window creation. Freeing the form at any of those points is untested. The same checks should run for a hint window at each of those moments.

Today WindowMadeCallOuts() gathers the per-control lists from the templated WindowMadeCallOuts<T> helper for each stock control class. Each entry sets up a control on the freeing form and fires a handler at one of the kMakingNotices messages. For those classes a window usually gets made through ordinary parenting or showing. A THintWindow does not fit that pattern. It is owned by the form but never parented into it, and its window is made as a side effect of ActivateHint. ActivateHint also changes its caption and positions it, so CM_TEXTCHANGED and WM_WINDOWPOSCHANGED reach its window procedure along that path, alongside the making notices.

Rather than bend the template, I am writing a separate HintWindowCallOuts() that loops over the caption-change and placement messages plus the first two entries of kMakingNotices. Each entry builds a new THintWindow owned by S.Form, shows the form, installs the freeing handler with HandAt on the chosen message, and triggers the sequence with ActivateHint over a fixed rect with a short caption. The hint is created before Show but has no window until activation, which is exactly the situation described. Its label in the setup is "the hint window", so failures name it clearly. Each description takes "a hint window's window procedure", the notice, and then ", as it is activated", so it reads in line with the others. The new list goes at the end of the aggregate in WindowMadeCallOuts().

The tests should pin down that freeing the form at each of those four moments leaves nothing dangling: the hint is owned by the form, so it goes with it, and ActivateHint must unwind cleanly. Whether ActivateHint actually sends CM_TEXTCHANGED and WM_WINDOWPOSCHANGED in this framework still needs a look, or the handler may never fire.